Round-tripping blend shapes grows the deformer's name. On import the deformer is named after its shapes with "_BlendShaper" appended. On export the shape name is taken straight from the weight plug, "<deformer>.weight[i]", which still carries that ending. So every import/export cycle adds another "_BlendShaper" to the deformer. Exporting should drop the ending the import added, so that re-importing gives the deformer the name it had before.

Right now ExportSlider builds the shape name from slider.weight.name() as written. The only change it makes is to put an "s" in front when the name starts with the base node's name without prefix. The import side's BlendShapeName takes the part before the first dot, or the node name if there is no dot, and appends the ending. A deformer created by an import therefore exports a stem that ends in "_BlendShaper", and the next import adds the ending again. I'll move the literal into a shared constant, kBlendShapeNameEnding, next to the other string helpers. Both sides then use one spelling and cannot drift apart.

On export I'll put the naming into a small helper. It finds the deformer part as the text up to the first '.', or the whole name if there is none. It removes the ending only when that part is strictly longer than the ending and actually ends with it. A deformer named exactly "_BlendShaper" is left alone, so its stem never becomes empty, and the ending is never stripped from the middle of a name or from the ".weight[i]" suffix. The "s" prefix check then runs on the trimmed name, as it did on the raw one. The dedup on shapeNameKeys now compares trimmed names, which probably matches what the import produces.

Tests should cover four things:
- an imported "foo_BlendShaper.weight[0]" exports a name that imports back as foo_BlendShaper, not foo_BlendShaper_BlendShaper;
- a name without the ending is unchanged;
- a deformer named just "_BlendShaper" is unchanged;
- the "s" prefix still applies after trimming.